When a dataset runs a report over a long period, the ODBC driver reads the entire result into its own memory before the dataset copies the rows. Memory use then doubles for large reports. A caller should be able to mark such a dataset so that its rows are read from the server in parts.

Right now Dataset::open runs the statement through runStatement on db() and then fetches every row into the dataset's own store. With the PostgreSQL ODBC driver in its default mode, the whole result set is pulled into the driver's memory first, so a long report is held twice. The fix is a per-dataset switch, setReadInParts, stored as readInParts_ and defaulting to false. When it is on, open wraps the statement in a scope that turns on the driver's declare/fetch mode with a part size of kRowsPerPart rows. The scope puts the connection's previous settings back afterwards, because the connection is shared with other datasets.

I am making this opt-in rather than always on, because a server cursor costs extra round trips and small queries gain nothing from it. The scope has to do nothing on non-ODBC connections and on drivers that reject these attributes. If setting the second attribute fails, it has to restore the first. A test should check that a dataset with the switch on opens and returns all its rows, including on a non-ODBC connection such as SQLite. It should also check that the connection's fetch settings are the same after open as they were before.